When collective orders are reorganized (each moved behind its parts at the end of the payment list, carrying the sum of its parts as its amount), a refusal can leave the list half-changed. If a later collective order has parts in another currency, or an insertion fails partway, earlier collective orders have already been moved or rewritten and the list keeps stray copies and marked entries. A refusal should leave the payment list exactly as it was. The user still gets the currency message, and successful runs still produce the same final order and amounts.

Today `ReorganizeSammel` does everything in one pass. For each collective order still in insert mode `ZVK_EINFUEGEN_NORMAL`, it calls `AddSammelBetrag` to get the sum and the currency. It marks the order and its normal-mode parts `ZVK_EINFUEGEN_MARKIERT` and appends them through `InsertZahlung`. It also writes the sum into the original with `SetBetrag` and `CheckSatz`. Only after the loop does a second sweep delete the marked originals and reset everything else to mode 0.

The problem is that both refusal paths return from inside that loop. A `BK_UNGUELTIG` currency on the third collective order returns after the first two are already appended and marked. A failing `InsertZahlung` returns with some parts copied and others not. The tidy-up sweep never runs in either case. The list ends up with duplicates, entries left in the marked mode, and an original collective order whose amount has already been overwritten.

I split the work so that a refusal touches nothing. First, a read-only pass, `SammelWaehrungenEinheitlich`, checks every normal-mode collective order's currency through `AddSammelBetrag`. Only if all of them agree does anything move; otherwise the message `IDS_ZVK_SAMMEL_WAEHRUNG` goes out as before and the list is untouched.

Second, `HaengeSammelUndTeileAn` appends the copies for one collective order. It still marks the originals, but it no longer writes the sum into the original. It builds a local copy, `summiert`, sets the summed amount and the collective order's own currency on that, and inserts the copy. The sum comes from the `GetBetrag` of the parts actually appended, so the amount matches the parts that moved.

Third, `EntferneEinfuegemodus(modus)` generalizes the old tidy-up sweep. It deletes the entries of one mode and resets every other entry to normal. On success it is called with `ZVK_EINFUEGEN_MARKIERT`, which gives the old end state. If an insertion fails, it is called with `ZVK_EINFUEGEN_KOPIE`, which should drop every copy appended so far and return the marked originals to normal.

That rollback depends on `InsertZahlung` tagging what it appends with `ZVK_EINFUEGEN_KOPIE`. I need to confirm this in the list code before relying on it. The same tag keeps the outer loop from treating an appended collective copy as a new collective order, because it no longer has mode 0.

I considered validating and moving in the same loop and undoing on refusal instead. Undoing an overwritten amount and a half-built tail is far more fragile than simply never changing the originals. The header needs declarations for the three private helpers, and the file needs `<vector>`. The remaining edge cases seem harmless. A part already marked by an earlier collective order is not taken twice. A list with no collective orders passes straight through to the sweep, which only resets modes.

Tests should pin down the following:
- Mixed currencies: with two collective orders where only the second has a foreign-currency part, the call returns 0, shows the message, and leaves the list's entries, order and amounts identical to before.
- Failed insertion: if an insertion can be forced to fail, the result is the same with no copies left behind and every mode back at normal.
- Success: each collective order ends up after its parts at the end of the list, with the parts' sum and its own currency, and all modes are back at normal.